When opening a database file fails, the only trace of why is in the log, so callers get nothing but false and cannot tell the person what went wrong. The environment should keep the most precise reason for the last failed open, such as truncated or unsound at a given entry or tuple, or a missing section. After a successful open it should hold nothing.

Today `Environment::Open` empties the store and imports the vocabulary, then the ternary base. Each section's `Import` logs a precise line such as "Database file truncated at Ternary tuple 0". On failure, `Open` adds a general line like "Error opening vocabulary" and returns false, and the reason is lost. I will add an `openFault` member and clear it at the start of every `Open`. When a section fails I keep its precise wording if there is one, and the general line if not. An empty file or a misspelled "Ternar" header leaves no entry or tuple position, so the general line is the best reason. To keep the log and the stored text from drifting apart, the ternary import and `Open` should build the precise line with the same formatter. The vocabulary import probably needs the same treatment.

The test covers each kind of failure. An empty file gives "Error opening vocabulary". A vocabulary entry followed by junk is unsound at entry 0. A vocabulary entry with no line end is truncated at entry 0. A bad ternary header gives "Error opening ternary base". A last tuple "1 2" without a line end is truncated at tuple 0. A sound file opens and leaves `openFault` empty. The test also checks that the return value of `Open` agrees with whether a fault was kept.